The table name we compute for a reading does not always match the table the plugin actually writes to. Assets differing only in case, such as "Pump" and "pump", come out as different tables when the database treats them as one. RedshiftHint datapoints that are not plain strings are ignored. The name must match exactly so readings are grouped by their real table.

Today targetTableName reads the RedshiftHint only when its datapoint is DP_STRING and parses that string directly. It keeps case when it replaces bytes outside [A-Za-z0-9_]. The plugin reads a hint differently. It takes the hint's text, drops backslashes and strips surrounding quotes before parsing it as a JSON object. It also quotes the table name in lower case. So I will copy that pipeline. I will take hint->getData().toString(), remove every '\\', and if the text starts with '"', drop its first and last characters. A lone quote becomes empty.

For the fallback, I will pick the name from a string "tablename" and use the asset only if the result is empty. An empty or absent tablename, or a parse failure, still falls back to the asset. Lowercasing goes into the same loop as the replacement. The "X_" prefix is inserted after that loop, so it stays upper case. That needs a test alongside these cases:
- "Pump" and "pump" give the same name.
- A non-string hint is honoured.
- A hint with escaped quotes works.
- An empty tablename falls back to the asset.

The header comment must say all of this.